Test helpers that drive menus refresh them through a static MenuCommands::UpdateMenus call instead of through the menu bar itself. The window-closing helper also belongs elsewhere. Menu state in tests should be refreshed the way the running app refreshes it, and window teardown should sit with the other window utilities.

Today enabledItem and choose both call the static MenuCommands::UpdateMenus before they read or dispatch a menu item. Updating menus is presumably now a job of the menu bar instance, so both helpers should call MenuBar1::instance()->UpdateMenus(). That way tests see the same enabled state a user sees when a menu is about to open. Dispatch itself stays on MenuCommands. This file also holds closeAndDelete. It closes the window, flushes deferred deletes and then deletes through a QPointer, so a second delete is avoided. That is window lifetime handling, not menu driving.

I'll remove closeAndDelete and the QPointer include here. The fixture that uses it will switch to testlib::closeWindow from a Windows header. I still need to check that closeWindow keeps the same guarantees: it should tolerate a null window and leave no stale instance behind, so the next use builds a fresh one. Tests should confirm that a close-and-reopen cycle works, and that enabledItem reflects state changes made just before the call.